Input files saved as UTF-8 by some Windows editors start with a byte-order mark, and the reader rejects them even though the text is otherwise valid. The reader should silently ignore such a mark when it begins the file. A partial mark, or one appearing anywhere later, should still be an error.

Today InputSource::get takes every byte straight from buf_->sbumpc(), so the three mark bytes at the head of a BOM-prefixed file reach the lexer as part of the first line. The lexer then fails on them, because no keyword holds those bytes and no message could show them sensibly. A lone "\r" before a line end is already absorbed inside InputSource, so dropping the mark belongs in the same layer, rather than in the lexer or the caller. Only a streambuf is available, and I can't rely on putting back more than one byte. So on the first read I pull up to three bytes, compare them against the mark, and stop at the first mismatch or at eof. If they are not the whole mark, they go into a small ahead_ buffer, stored reversed so they can be popped from the back.

Every read then goes through one next_byte helper. The "\r" lookahead in get also has to peek at ahead_ before calling sgetc, and it must consume through next_byte, or a "\r" inside the buffered bytes would be mishandled. The case of a mark followed directly by "\r\n" needs care. Tests should cover a mark before CRLF lines and a mark followed by an empty first line, both of which must read successfully. They should also check that two bytes of the mark, one byte of it, or a full mark at the start of the second line all still fail.